Splitting a horizontal or vertical external wall can produce a second half that starts on the sheet's left or bottom edge, where the document accepts no wall. The split should be refused instead, leaving the wall whole and showing the user the usual past-the-sheet message.

Today SplitWall refuses an angled wall with kAngledWall and refuses a cut that is not strictly between the ends with kNoSplit. It checks before cutting that the remaining half has length, so a refusal leaves the wall whole. Its comment also says a half on the sheet's edge counts as on the sheet, so a half whose start lies on an axis gets through. The document takes no wall starting on an axis, and the header comment wrongly folds that case into kNoSplit. I am adding a separate code, kHalfOnAxis, and testing StartsOnAnAxis on the rest's start before the zero-length check, so nothing is cut when the split is refused.

The separate code matters because the shell's WallEditRefused then shows kPastSheetText for it, not a generic reason. That code needs the sheet_edge include. I am updating the header comment to match. A test should split a wall so the second half starts at x or y equal to 0, and expect kHalfOnAxis, an unchanged wall and the sheet message.